The run-control status display does not report events or items that never reach the event builder or the tape server. When a tape server dies mid-run, operators cannot see how much data went missing. The readout and merger counter tables should show these losses as error counters.

This file holds the tables that give names to DACQ_Stats indices. In kReadoutCounters the last entries are the block error counters, ending at index 59. kMergerCounters ends at 20, "events too large". The readout probably already counts undelivered events at indices 62 and 63, and the merger counts undelivered items at 30 and 31. The acceptance scenario reads index 63 for the readout as "not delivered to the tape server". I still need to confirm the merger indices against the code that sets them. Without names in these tables, the display skips those counters, so lost data stays hidden.

The fix is only to add entries to the tables. I mark them true, like the other error counters, so they are flagged as losses. I add no new plumbing. The wording says "events" for the readout and "items" for the merger, to match the words each table already uses. A test should check that each new index prints with its label and is shown as an error.